When RAW files go through the external dcraw decoder, a truncated or damaged file is often not caught. For example, a lossless-JPEG DNG whose data are missing decodes into an empty image and exits with status 0. The user then gets a blank picture and no explanation. Both the info query and the load should refuse such a file, as the LibRaw path already does, and the load should report that the RAW file is damaged or incomplete.

Today getRAWinfo_DCRAW runs the decoder with "-v -i" and trusts what it prints. loadRAW_DCRAW resolves the last argument to an absolute path and decodes it, and its return value depends on the external process alone. That process fills the missing part of a cut file with zeros and exits 0, so neither function can tell that anything is wrong. The LibRaw side already has librawFileLengthPlausible for this check. Writing a second parser for the decoder path would duplicate it, so I'm adding a path-only wrapper, rawFileLengthPlausible, next to it. The wrapper opens the file with LibRaw, counts data errors in the layout, and reuses the length check. If LibRaw cannot read the layout it returns true and leaves the decision to the decoder, so formats that only dcraw understands still load.

In getRAWinfo_DCRAW the check runs before the process starts. On failure it zeroes width and height and returns false. loadRAW_DCRAW needs a way to say why it failed, so it gets a new warnings parameter, defaulting to nullptr so existing callers still compile. On failure it fills warnings with librawDamagedFileWarning and returns false. The check uses the path after absoluteRawPath has resolved it.

The test should cover an intact DNG and stripped or cut variants, including a lossless-JPEG one. It should confirm that both the info query and the load fail for the damaged cases. It should check the exact warning text, and that exactly one "loadRAW_DCRAW: … reach" log line appears for each refused load.